A popup menu opened from the tray icon while all the application's forms are withdrawn does not work properly. Clicks outside it and pointer tracking are not captured, so the menu cannot be dismissed or driven as a normal menu. Tray menus should behave like any other menu even when no form is on screen.

Today MenuGrabChanged takes the keyboard on the root window when focus is not one of our windows. It then looks up the X window of the opener's root ancestor and grabs the pointer on it, returning early if there is none. For a tray menu the opener is probably a hidden message window or a withdrawn form. Either it has no X window, or its window is not viewable. XGrabPointer on an unviewable window fails, or the early return skips the grab, so the menu never sees outside presses.

Instead of giving up, I check the opener with XGetWindowAttributes and require map_state == IsViewable. If that fails, I walk GetTopLevelWindows and take the first visible one whose X window is viewable. That should be the menu's own pop-up, if the list is front-to-back, which I still need to confirm. I grab through the pop-up rather than the root, because owner_events stays True and our own windows keep getting their events. If nothing qualifies, the function still returns. A test should open the tray menu with the forms withdrawn and check that an outside click closes it.